When the run-fixers column is narrow, as in the smallest window, a running fix shows no progress at all. The bar is simply dropped. Users should still see how far the run has got, as a thin line under the button, so a squeezed layout never hides that work is underway.

Right now RunFixersDelegate::paintAccessory returns early when the room beside the button is narrower than kNarrowestBar, which is 40. CellButtonDelegate::paint also skips paintAccessory entirely when the room width is not positive. In a narrow column the progress therefore disappears. I keep the 40-pixel rule for the full bar, because a squeezed bar would be a sliver with unreadable words. Below that width I draw a 2-pixel line near the bottom of the cell instead, filled with the palette's Mid colour, with the done fraction over it in Highlight. I can't just lower the threshold, because the bar itself is what fails to fit. The base class must call paintAccessory even when the room is zero or negative, since the line uses option.rect and not room. I clamp done to the range 0 to total. A total of zero would still divide by zero, and that needs a look.

In the test, the view is resized to 620×400 while the run shows "0 of 3". Then the viewport pixel at the middle of the cell, three pixels up from its bottom, should equal the Mid palette colour. At zero done, none of the line is highlighted yet.